Text extraction from two-byte (Type0/CID) fonts that have no usable ToUnicode map comes out as garbage or is lost. Today each code is treated as if it were itself a Unicode scalar. Extraction should decode such fonts through their CMap and character collection, so their text comes out correctly.

In `load_font`, a two-byte font gets its ToUnicode map and widths loaded, but nothing else is read about how its codes map to characters. Only simple fonts get a differences encoding. In the decoder, a two-byte code from a font with no ToUnicode map is simply appended as a character if it is a scalar value. That is wrong for CID fonts, whose codes are CIDs in a registry/ordering collection or are bytes split by a CMap. The decoding side now asks a helper, `decode_cid_code`, that expects CMap and collection data on the `FontRecord`, for example `font.cmap` and its coding. So the loader has to fill that in.

I'll call a single loader, `load_cid_decoding` from `text/cid_fonts.h`, for two-byte fonts only. I'll call it after `load_widths`. The widths lookup for these fonts goes through the CID, so the CMap data has to sit on the record next to the widths. The call stays gated on `record.two_byte`, so simple fonts keep their current path. Tests should cover an Identity-H font without ToUnicode, a predefined CMap such as a legacy single-byte-space coding, and a font that has ToUnicode, which must still take precedence.